Some of the test files carry small private helpers that only restate something the project already provides. In the map tests, a one-line wrapper reads a record's ephemeris L0 under a different name. In the station-data tests, a local routine writes bytes to a file even though the project has its own way to write a file. These wrappers make readers look up what each alias means and leave two ways of doing the same thing. The tests should use the project's own calls directly, without changing what any test checks.

In the map tests, `L0Of(z)` just returns `RecordEphemeris(z)->L0`. It is used where a test needs the record's L0 to place groups or faculae relative to it: the invalid-vertex faculae test, the previous-rotation group test, the invalid-number test, the legend ordering test, and inside the group loop of the scale test. The helper sits next to `packedAt`, which already calls `RecordEphemeris(z)` directly. So the file mixes the alias with the direct call, and a reader has to check that the alias hides nothing.

The fix I want is to inline it: each `const double L0 = L0Of(z)` becomes `RecordEphemeris(z)->L0`, and the scale test's loop uses the same expression where it builds each group's longitude. I could keep the helper and make `packedAt` use it too, for consistency the other way. But a name that only restates one member access adds an indirection without meaning, and `RecordEphemeris` is the project's real accessor. Tests read better when they use the same call as the code under test.

Behaviour should stay exactly the same. The expression is evaluated at the same points as before. In the scale test it still runs once per group inside the loop. Any dereference of what `RecordEphemeris` returns happened inside the helper already, so nothing about a missing ephemeris changes. The test comments about CMD = L0 minus longitude and the wrap past 180 still hold, because the value is identical.

The station-data tests have the same pattern. `writeBytes` opens an `std::ofstream` in binary mode and streams the string into it. It is used to create OBECDATA.DAT and PopisNov.txt in a temporary directory. I plan to call `WriteFileAtomic` instead and drop both the helper and the `<fstream>` include it needed. I still need to confirm that `WriteFileAtomic` takes a filesystem path and a string, and that it writes the bytes unchanged. The PopisNov cases depend on exact "\r\n" sequences and on a missing trailing newline. If it translated line endings or added a terminator, the test about a final line break starting no empty line would no longer test what it claims. The 70-character line that must be cut to 50 also relies on the bytes arriving as written. I should also check that nothing else in that file still needs `<fstream>` before I remove the include.

No new tests are needed, because this is a refactor of the tests themselves. What pins it down is that every existing assertion still passes unchanged: legend order and break after 23, scale fitting for 0, 5 and 30 groups, the faculae rejection, and the station rows read and replaced by PopisNov. If any of them shifts, the replacement is not equivalent.